The monitoring page polls one quantity only ten times a second. That is far below what the line can carry, so fast signals chart coarsely. We want a fast sampling mode that polls as fast as the line allows.

Fast polling exposes other problems. Each sample needs its own arrival time, because samples can no longer be assumed evenly spaced. A burst of replies must not flood the window with one message per value. The status text must not be redrawn on every poll. Answers to the loop-gain queries, which are not charted, must still be able to drive the next poll.

Today the session's reply handler calls TakeReply. That returns an optional PolledValue holding only the series and the value, and only when the answered poll's code maps to a charted series. The page's sink posts one WM_MON_SAMPLE per value, with the value packed into wParam and the series into lParam. Poll also hands back the status text, and the page sets it on every timer tick. This has three consequences for fast sampling. A sample carries no time. An answer to the GA/GD loop-gain queries produces nothing at all, so the page never learns that an answer arrived. The status text would be restyled on every poll.

I'll have TakeReply return an answer for every reply that matches a poll. The answer carries the arrival tick, plus an optional PolledValue that now also holds its time, filled in only when the quantity is charted. The sink becomes an answer sink. The page can then issue the next fast poll straight from the answer's delivery. That is better than posting a message, which could collide with a timer tick's poll and ask twice. Replies that answer something other than a poll, or that match nothing, still yield nothing. Samples go into a pending queue, and a single message is posted when the queue becomes non-empty, so one message charts the whole burst. The queue must be cleared on start, and also when a step run hands the link back, so its answers aren't charted as monitoring samples. Since the status no longer comes out of each poll, I add a separate PollStatus that the timer shows.

Tests should cover three things. An answered GA or GD poll yields an answer with no value. A charted reply's value carries the same tick as the answer. A burst of replies posts exactly one sample message.